In the DB grid, the mouse offers a column-sizing border where sizing makes no sense. One such place is the right edge of the last column when columns are sized proportionally, since those columns fill the grid exactly. Another is a border between columns that sits under a shared group header. Dragging in those places should do nothing. Below a group header, and for ungrouped columns, sizing should work as before.

CalcSizingState now reports gsColSizing at any column border near the mouse, whatever lies there. With dgProportionalColResize the columns fill the client width, so dragging the last column's right edge resizes something the user cannot reach. Inside a group's header, the header is drawn across the borders of all its columns but the last, so a sizing cursor appears in the middle of a caption. I step back to the state check once the border search is done and before the right-to-left handling, so the right-to-left code only sees borders that really size. I find the column left of the border with TCustomGrid::MouseCoord at Position - 5. If that is a grouped title cell, GetGroupHeaderRect gives me the header's last column and bottom. I cancel sizing only when the column is not the last in the group and Y is above Header.bottom.

For proportional sizing I cancel when the near column is the last one, or when MouseCoord gives a negative X. The indicator column is excluded by the FIndicatorOffset guard. A test should drag each case: the last proportional column and a border inside a header should change no widths. The same border below the header, and an ungrouped column, should still change widths.